The game only works when its data sits beside the executable, and config and other written files go there too. Installed system-wide, that fails. It should also find data installed under share/veltra or in a folder the player names with --data. Written files should go to the player's XDG folders unless the program is portable. The command line should be a real one with help, version, size, fullscreen and language options, and it should reject bad input before anything is written.

Today va_dossier_programme reads /proc/self/exe, cuts it at the last slash and chdirs there, so data and config.cfg are always looked up beside the binary. lit_ligne_commande only acts on exactly two arguments, read with strtol, so "large 700" gives a width of 0. That cannot serve a packaged install, and it has no way to report a bad command line. I am splitting the work into looking and acting. dossiers_du_jeu only works out the folders: data beside the program, in the --data folder made absolute and normalized with any trailing slashes trimmed, or in share/veltra relative to bin/ and then at the fixed install prefix. entre_dans_dossiers puts them in force and chdirs.

With that split, main can parse, print --version or --help, and reject an error or a --data folder holding no game data before anything is created. lit_ligne_commande then only applies the already-checked choices. Tests should check that command-line choices hold for the run without rewriting config.cfg, which is now reached through fichier_config().